The uninstall self-delete batch is written into a fresh directory with an unpredictable name in the user's temporary directory. The code that builds that name and creates the directory, including its own source of random bits, lives privately in this file. Temporary-file creation elsewhere now needs the same unpredictable names. I want one shared implementation of "a new directory of this run's own under the temp dir" and of the random bits behind it. The batch writer should use the shared one and keep its current behaviour, so the logic isn't maintained twice.

Today WriteSelfDeleteBatch calls a local CreateOwnDirectory. That function takes TempDir, draws 64 bits from a local RandomBits, and formats them as "trux-" followed by two eight-digit hex halves. It then tries CreateDirectoryA, up to kDirectoryAttempts (16) times, and retries only when the error is ERROR_ALREADY_EXISTS. RandomBits loads advapi32.dll with LoadLibraryA on every call and looks up SystemFunction036. If that fails, it falls back to mixing the performance counter, tick count, process id and thread id. None of this is specific to the uninstaller. The temporary-file path in the disk-file code now wants unpredictable names too, instead of GetTempFileNameA's predictable ones. Keeping a second copy of the generator there would be wasteful.

So I move the generator into the system module as UnpredictableBits. It fetches SystemFunction036 through the shared SystemApi(kLibAdvapi32) table, not a per-call LoadLibrary/FreeLibrary pair, and it keeps the same fallback mix. The directory creation goes into file_util as CreatePrivateDirectory, with the same "trux-" naming, the same 16 attempts and the same exclusive CreateDirectoryA. This file then includes core/win32/file_util.h, makes the one call, and keeps its own code just for writing the batch as a new file. I could have exported CreateOwnDirectory from here as it stands. But file_util is where CreateTempFile and the other temp-dir helpers already live, and the batch writer should not be a dependency of them. I also trim the header comment so it defers to the shared function and doesn't restate its details.

There is one small behavioural difference. On a non-collision error, the shared function breaks out of the loop and clears the output string before returning false. The old code returned false and left the last attempted path in place. WriteSelfDeleteBatch returns 1 on failure without reading the directory, so nothing here depends on the leftover value. Still, callers elsewhere should not assume a path survives a failure. Exhausting all 16 collisions still fails as before. Other callers of the removed local helpers would need a look, but they sat in an anonymous namespace, so probably none exist.

Tests should pin down a few things. WriteSelfDeleteBatch still produces a new directory directly under the temp dir, named "trux-" plus 16 hex digits, with delunins.bat inside it. It returns 1 when the directory cannot be created. For CreatePrivateDirectory, two calls must yield distinct directories, and a failure must leave the output empty. UnpredictableBits should return varying values across calls.